Batch mode on a simulated device is slow and hard to test. Between ticks it really sleeps for the interval, so a run against a device with a manual clock wastes wall time and still does not print the same thing every time. A box that the window would pop up has nowhere to go in batch mode, so the run cannot report it and just continues. Batch mode should run at full speed on a manual-clock device and print the same output on every run. It should play the device's timeline at each tick and write any box as one line on stderr. A `--stats` option should print, after each tick, how much work the page's list did.

Today RunBatch sets up the platform, builds the page and applies the sort. It then loops over options.ticks, and before every tick after the first it calls std::this_thread::sleep_for with options.intervalMs. Each tick computes the CPU and memory load, ticks the page and prints the header, rows and figures, then checks FinishOutput. The sleep runs whether the device is live or simulated. On a simulated device with a manual clock, real time does not move that clock, so the sleep is pure waiting and the simulated time never moves either. That is the root cause: nothing advances the device's time in batch mode.

The platform now has an optional deviceTime(), which is null on a live machine. Its DeviceTime offers IsVirtual, Advance and BeginTick. I fetch it once before the loop and decide whether the clock is virtual. If it is, I call Advance with the interval instead of sleeping; if not, I keep the sleep. I could have made Advance do the sleeping for the real case, but keeping sleep_for in RunBatch leaves live machines exactly as they are. It also keeps DeviceTime about simulated time only. Every tick, the first one included, calls BeginTick(tick + 1), because that interface counts ticks from 1. The sim device uses it to play its timeline, and the window's OnTimer makes the same call, so batch and window runs see the same events. If a timeline event cannot be done, the platform reports it through Notify. In batch mode that has to land somewhere visible, which leads to the box handling.

Batch mode has no window, so a MessageBox request would go to a GUI that is not there. I install a handler for the whole of RunBatch through a small RAII ScopedBoxHandler. It saves whatever SetMessageBoxHandler returns and puts that back on destruction, so tests that call RunBatch repeatedly do not leak a handler. PrintBox turns newlines into spaces and uses kAppName when the caption is empty. It prints "kestrun: TITLE: TEXT" on stderr, then returns the answer a cautious user would give: Cancel for OK/Cancel, No for Yes/No, and OK otherwise. The run then carries on. I switch on the low four bits of the style, which is where the button set is encoded. I declare the handler before the --file branch so that branch is covered too.

For --stats, I reset the list's counters at the start of each tick, after BeginTick. After the tick's output I print StatsLine using cellWrites, inserts, deletes and sorts. If the page has no MemoryListView, a zeroed Counters stands in, so the line still appears and the output keeps its shape. StatsLine lives outside the anonymous namespace because the header declares it and tests can check its exact text. The counters are reset before page->Tick, so the numbers cover only that tick's work.

Elsewhere, CommandLine gains the stats field, and its parser needs to accept --stats; that part still needs a look. The header comment on RunBatch should describe the virtual clock and the stderr boxes. The test helper now takes any SimPlatform, so tests can pass in profiles with timelines.

Tests should pin down several things. On a manual-clock device, two runs with several ticks give byte-identical output, and they finish without waiting the full interval. Timeline events show up at the right tick. A failing event produces one "kestrun: ..." line on stderr while the status stays 0. --stats prints one Stats line per tick. The previous box handler is restored after RunBatch returns.